Renaming an operator does not behave the same everywhere. The password-change window does its own renaming: it checks that the new name is free, writes the user row and rewrites every owner column that holds the old name exactly. Other places that change an operator's name are supposed to work the same way, so that his records stay his and a taken name is refused the same way. This copy can drift away from theirs. The password-change window should rename the way every other window does, while keeping its password update and its outcomes.

Today `applyOnce` hashes the new password and trims `request.newName`. It marks the operator as renamed only when the new name is non-empty and differs from `storedName`. That test is a plain string comparison, so a change in letter case alone counts as a rename. It then builds a `RowValues` for `sys_user` that holds `user_pwd`, plus `user_name` whenever a name was typed. Inside an immediate transaction it checks `Operators::nameFree` (excluding his own id) for a rename, writes the row, and for a rename walks this file's own `ownerColumns()`. That function lists every main-table column ending in "_CZZ". For each one it updates the values that match the stored name exactly, using `Dialect::exact`.

The operators header now declares a single rename that does all of this inside the caller's transaction. It covers his row and the exact owner columns, and it refuses with `nameTaken()` when another operator holds a name that reads as the new one. It also declares `ownerColumns()` itself. I will call that rename, passing `id`, `storedName` and `newName`, and keep mapping a `nameTaken()` error to `Status::NameTaken` and any other error to `Failed`. Patching this copy to match instead would leave two rename paths to keep in step. The header says every window that changes a name goes through the shared one. With the name handled there, the remaining write is just `update sys_user set user_pwd = ? where User_id = ?`. `RowValues`, `Dialect`, the local `ownerColumns()` and their includes can go.

Ordering still matters. The rename runs before the password write, both in the same transaction, and any failure returns before commit, so a refused name leaves the password untouched as well. When no name is typed, or it equals the stored one, nothing but the password is written. The old code rewrote `user_name` with the same value when the typed name equalled the stored one, so nothing visible changes. Anything else that called `PasswordChange::ownerColumns()` needs a look, since it should move to the operators version.

Tests should pin down several cases. A rename rewrites the owner columns that hold the stored name exactly and leaves differently-cased values belonging to another operator alone. A name taken by someone else gives `NameTaken` and keeps the old password. A case-only rename of oneself goes through. A blank name changes only the password.